The mesh-road benchmark only measures big meshes. A scene of many small objects is a different case: each geometry is too small for any array to be inflated on a thread of its own, so what each geometry costs before its arrays matters more. Blender writes scenes like this all the time. We have no numbers for it. I want a benchmark that imports an FBX of a couple of thousand small grid objects, in flat and smooth shading, and times the whole import road and the mesh reader alone. Then slowdowns in per-geometry overhead will show up.

Today the benchmark file has MeshRoad, which builds a single large grid and times the "mesh" road through run_road. It reports the repeat time, the first import and the CPU time, taking medians over pairs() runs. The Blender 4.5 FBX writer in the bench helpers can only emit one model with one geometry, and the ids and names are hardcoded into the records. So every file we time is a single mesh whose arrays are large enough to benefit from parallel inflation. Nothing measures the fixed cost of each geometry: parsing its records, setting up its layers, and whatever the reader does before it reaches the arrays.

To measure that, I need a file with many objects, each with its own geometry, written the way Blender writes them. They should be named "Grid", "Grid.001", and so on, with ids counting up, each model moved 2 m along X from the one before, and all sharing one material. The writer's fbx() gains an objects count that defaults to 1. That way MeshRoad's files stay as they are, and the single-object caller needs no change. For the new case I pick SMALL_OBJECTS = 2000 and SMALL_GRID = 8. That gives 128 triangles and 384 corners per object, which is well below any size worth a thread. The expected triangle count is 2·8·8·2000, and run_road checks the import against it.

I could fold this into MeshRoad as another argument. Its sweep is over mesh sizes and flags, though, and the question here is different. A separate ManySmallObjects benchmark with one argument, smooth or flat, keeps the counters clear. I also want to separate the reader's share from the whole road. So after each run_road I call unreal::read_mesh_file on the same file in this process, time it with steady_clock, and wrap the result in DoNotOptimize so the call isn't dropped. That needs headless/mesh_read.hpp. The reported counters are the medians of fbx_ms, fbx_cpu_ms, fbx_first_ms and read_ms, plus the triangle count and the file size in MB.

Writing the file goes through in_child, as the other roads do. If that fails, I call SkipWithError and return before touching anything else. After each road, remove_new clears whatever the import left under l.tmp compared with the snapshot taken beforehand. An error from the road skips the benchmark but still records the numbers. The file is deleted at the end. Each iteration prints a line per run so that a long run shows its progress. Iterations(1) and real time match MeshRoad.

The many-object writer deserves a look on the test side. The import must yield exactly 2000 × 128 triangles, and run_road's check covers that. The names and the connections must still resolve each model to its own geometry and to the shared material. It is also worth confirming that a default call to fbx() still produces the same single-object file as before.